Editing a satellite or transponder and pressing OK without touching anything can silently change the stored data. If the stored positioner, DiSEqC port or FEC code matches none of the items in its drop-down list, the form writes the "no selection" value back into the record. An unchanged edit should leave such codes exactly as they were.

When a form opens for editing, a stored code that has no matching list item leaves the list field at -1, for example a positioner of 5 or an FEC of 9. On accept, SatelliteForm::accept passes positioner and diseqc straight to setPositioner and setDiseqcPort. TransponderForm::accept passes fec straight to setFec. So -1 goes into the record's setter and overwrites the stored value. For FEC it probably ends up as 15 in the record. Just opening the edit dialog and confirming it changes the data.

My fix is to write each of these three fields only when the list holds a real choice (value >= 0) and otherwise keep the stored value. I prefer this to clamping or mapping -1 to a default, because any default would still change data the user never touched. A comment at each guarded setter will explain the intent. The test should edit a satellite with positioner 5 and a transponder with FEC 9, assert that each list field is -1 and accept succeeds, and then check the record still holds 5 and 9. DiSEqC follows the same path, but the test does not cover it.